Some screens (the tournament screen at the season break into a summer, the awards, the chance scene) are first used by the very event that shows them. Their views can only be built at that moment, so the first appearance stalls. The window needs a way to build such a view ahead of time, on the record the screen's first use will then take. The game must behave exactly as it would otherwise, and a test in the game's test file should pin this down.

Today `Game::get<T>()` builds a fresh record with `std::make_unique<T>(*this)` whenever it finds none, registers it, and runs `Form_Load`. So no view can exist on that record before the first use. I'll keep an `ahead_` map of records by type. `madeAhead<T>()` makes one on demand and returns the same one on every call. `get<T>()` takes that record out of the map when one is there, and otherwise makes a fresh one as now. The record still goes through `registerScreen` and `Form_Load`, so the load order and z-order come out as for any new screen. This only works for screens whose start values are their design values alone, since nothing but a view may read the record before then.

The test pins down several things. Calling `madeAhead` twice gives the same object. While it is only made ahead, the record is not loaded, `find` returns null, `loadLog` does not grow, and the record is not in `zOrder`. Its first use returns that same object, logs "Tor" as loaded, and puts it at the front of the z-order, behind the shown screens. After `unload`, the next use makes a new record, so the one made ahead is taken only once. The main-window smoke test also needs to accept the kept views as out of sight.